The quote URL and the "upgrade required" flag are process-wide globals today. The ticker window's refresh thread and the update checker both reach into them, and so do the tests and the command-line tool. This hides who owns the values and ties quote rendering to update state.

Each caller should instead hold its own quote URL and say explicitly whether the upgrade notice stands when it renders a page. Rendering behaviour must stay the same. Tests and tools must be able to render without touching shared state.

Right now the window's refresh host calls BuildQuoteUrl(settings), which fills a global QuoteUrl; a comment claims that global belongs to the refresh thread. The page renderer then reads that global and the global atomic updateRequired. The upgrade runner reads updateRequired in OnNoticeChecked. Every caller of the renderer, and the CLI's PrintUrl, PrintPage and ShowOnce, shares this hidden state. I'll have BuildQuoteUrl write into a caller-owned string and give the host a quoteUrl_ member. ApplyWindowSettings runs on the refresh thread, so filling that member there keeps ownership where the old comment claimed it was. QuotePageSession::Render then takes the URL and an updateRequired bool. The host passes window_.upgrade_->UpdateRequired(), so the upgrade runner becomes the single owner of the flag: CheckForNotice reports it and the runner stores it. Endpoints now lives under net/, because quotes code uses it too and it isn't update-specific. That means the include changes here, in the runner and in the page code.

Inside the page code, a small request struct keeps the growing parameter list manageable. The test host and the CLI must build their own URL and pass false, since neither does a version check. One edge case: Render may run before ApplyWindowSettings has ever filled quoteUrl_, which would leave it empty. The refresh cycle probably applies settings first, but I need to check that. Tests should pin two things: a render with updateRequired true yields the notice page, and the chosen service is asked at exactly the URL passed in.